The main window class carries too much of the list's thumbnail and painting machinery. It owns two timers, one that repaints rows whose pictures have loaded and one that drives the loader scheduler. It holds the code that draws cell backgrounds and text. It also exposes a static hook for swapping the thumbnail source in tests. This makes the window hard to read and ties tests to its internals. The wanted outcome is for the window to keep only a thin hand-off to these pieces. Thumbnails, painting and the test source hook should then live and be tested on their own, with behaviour unchanged.

At present Window1 creates Timer1, which repaints loaded rows every 100 ms, and Timer2, which drives the loader every 1 ms. It wires both to its own Timer1_Action and Timer2_Action. It builds the ThumbnailSource through a file-level factory, set by setThumbnailSourceFactory or else a ThreadedThumbnailSource, and hands it to a ThumbnailScheduler. It also keeps a ThumbnailMarginRows of 30 and an inSight lambda for deciding which rows are worth loading. ListBox1's cellBackgroundPaint and cellTextPaint call public ListBox1_Cell*Paint methods, which log paint errors once through m_paintErrorLogged. None of this needs the window beyond ListBox1, the CheckBox1 state and the scheduler.

I move the thumbnail wiring into a ListThumbnails object. It is parented to the window and built from ListBox1, plus a callback that reads CheckBox1->isChecked(). It owns the timers and the scheduler and exposes scheduler() and repaintLoadedRows(). The window keeps m_thumbs, so thumbnails() and MainList::setThumbnails still work. Painting moves into a ListPainting held by unique_ptr, built from the list model and the scheduler. The ListBox1 callbacks now forward to it. I considered keeping forwarding methods on Window1, but that leaves the same broad surface in place. The source factory becomes ListThumbnails::setSourceFactory, since that is where the source is built. Tests must call it by that name before opening the window.

The tests change with this. Paint calls go through w->ListBox1->cellTextPaint and cellBackgroundPaint. The repaint test calls repaintLoadedRows() on the child found with findChild. The idle check looks up a QTimer child named "Timer2", so ListThumbnails has to keep that object name and stay parented under the window. Tests should still confirm that the placeholder is drawn before the thumbnail, that exactly the updated rows are repainted, that painting never waits on a locked database, and that search-view names are still drawn. I still need to check that ListThumbnails reproduces the 30-row margin and the inSight check exactly.